When a long window title is shortened, the cut can fall between the two halves of a character beyond U+FFFF, such as an emoji. The result then ends in a lone half before the "..". A character beyond U+FFFF should be kept whole or left out entirely.

ShortenText returns the text unchanged when maxLength covers codePage.ByteLength(text). Otherwise it keeps the first maxLength - 2 UTF-16 units (or none when maxLength is below 2) and appends "..". The count is in units, not characters. If unit keep - 1 is a high surrogate and unit keep is its low surrogate, the substr splits the pair and leaves an orphaned high surrogate in the title.

I'll keep the existing unit-based cut and only back off by one unit when it would split a real pair. That only ever makes the kept text shorter. I would rather not switch to counting code points, because the existing cases already pin the cut to characters measured this way. The check needs keep > 0 and keep < text.size(), and it should fire only when both halves are present, so stray unpaired surrogates are left as they are.

The tests should cover:
- an emoji straddling the cut, which is dropped;
- an emoji ending just before the cut, which is kept;
- a run of emojis with keep at 1, which gives just "..";
- both code pages 936 and 1252;
- a long process-window title whose emoji straddles the cut.